The background colour button (背景色) in the studio shows its chosen colour only as an accessible description, such as "#203040". Sighted users should also see the colour on the button itself, as a swatch with a visible black outline. The outline keeps the swatch distinct even when the colour is close to the button's own background.

Setting 背景色 to #203040 today leaves the button's accessibleDescription at "#203040", and the test already checks that. The button's icon, though, is probably never tied to the chosen colour. A sighted user therefore has no direct picture of the current choice and has to rely on text or on opening the picker. The fix belongs wherever the colour is applied to the button, probably the same place that sets the description. There I build an icon that is filled with the colour and framed by a black border, so a near-white or near-background colour still reads as a distinct square.

The test should pin down what a user actually sees. I render the icon at 16×16 and expect the centre pixel, (8, 8), to match the colour exactly. The four edge midpoints, (8,0), (0,8), (15,8) and (8,15), must be black. Checking midpoints rather than corners avoids depending on how corners are drawn. The border has to sit on the outermost pixels at this size, and the fill has to be exact rather than blended. So the icon must survive being scaled to 16×16, which probably means drawing it at that size or giving it an explicit pixmap for that size.